The chart window opens at one fixed size whatever the screen, so it is wrong on small or large displays. Today the mouse is the only way to zoom and pan, and the wheel zooms only one way. Users want the window sized to the screen it opens on, and keyboard control: + and - to zoom, the arrows to pan, Home to reset, Esc and Ctrl+W to close. They also want the wheel to zoom the values when Ctrl is held or the pointer is over the value axis, and a choice to label the horizontal axis with the time of day (UT) instead of frame numbers. Navigating long recordings without a mouse matters for this.

Right now the constructor ends with resize(1280, 760). The toolbar has no UT Axis action, and Reset View has no shortcut. The status bar hint says only "Wheel: zoom · Drag: pan · Ctrl+drag: zoom to rectangle · Double click: reset". I am adding two private helpers to the window. FitToScreen replaces the fixed size and works from the QScreen the window opens on. AddKeys creates window-level QActions, so the keys work wherever the focus is and not only when the plot has it. Those actions call ZoomRecording and PanRecording or PanValues on TChartPlot, using a zoom factor and a pan fraction kept as constants. + needs several key sequences, because keyboards report it as Plus, Equal or Shift+Plus. Reset View gets the Home shortcut. A checkable "UT Axis" action is enabled only when the plot reports HasTimeOfDay, and it drives SetTimeOfDayAxes.

The header comment has to describe all of this, including that ExportStem is made into a name the file dialog takes whole. The tests should open the window shown and active, because shortcuts need an active window. They can check sizes by resizing explicitly, and Ctrl+wheel should zoom the values. They should also confirm that the keys change the ranges and that the hint label, now named lblHint, matches the new wording.